The F2 to F9 notification codes are bare numbers (113, 115, 120) scattered through the host command table and the key handler. The range should have one named base so the codes are readable and cannot drift apart. Hosts must still receive the same values.

Today the header defines only EDN_FKEY_F2 = 113 and EDN_FKEY_F9 = 120, with a comment saying F2 to F9 give 113 to 120. Elsewhere the host command table writes 113, 115 and 120 as literals. CRowEditor::KeyDown passes the raw vk to NotifyParent, so the notification only comes out right because the virtual-key codes happen to equal the codes. I want a single base constant, EDN_FKEY, and every code expressed as an offset from it. I keep EDN_FKEY_F2 and EDN_FKEY_F9, now derived from the base, so existing users still compile. I am not adding eight separate names because the range is contiguous and offset arithmetic reads clearly.

KeyDown should send EDN_FKEY + (vk - VK_F2) instead of vk. The host table entries become EDN_FKEY, EDN_FKEY + 2 and EDN_FKEY + 7, commented F2, F4 and F9. The values must not change. The test should press F2 and F9 and expect 113 and 120, with F1 and F10 giving only caret notifications. It should also assert directly that EDN_FKEY is 113.